Only the app-instance-ID code guards its store against other processes, using a private lock that can only lock a file it may open for writing. Other read-modify-write updates of shared files need the same cross-process guard, so concurrent writers stop losing each other's changes.

Today the lock class sits in an anonymous namespace in QZMPersistedConfig. It opens the path with O_RDWR | O_CREAT at mode 0600 and retries flock(LOCK_EX) on EINTR. It never reports whether it actually holds the lock. Opening read-write fails on a folder and on a file the process may only read, so it cannot lock an existing store in place. I want a shared class beside the other file helpers, so that a property-list update routine (and probably the user defaults' update-with-file path) can take the lock around its read, change and write.

The new class first opens the item read-only, because flock does not need write access. It falls back to creating the file only on ENOENT, using kPrivateFileMode, and exposes held(). If the item cannot be opened or made, there is no lock and the caller carries on alone, as before. Because flock locks belong to each open descriptor, two threads in one process also wait for each other. With the lock moved out, QZMPersistedConfig drops its local class and the fcntl, sys/file and unistd includes. A test should check three things: two holders of the same path take turns; a folder and an existing read-only file can be locked; and a missing file is created private, while a path that cannot be made reports held() false without blocking.